Reading a whole file into memory is not something the file library offers today. Callers such as the preprocessor's source reader carry their own version, and the library's descriptor guard and full-write loop are private to its implementation file. So the open, read and close handling is repeated, and error reporting can drift between callers. The library should offer one way to read a whole file that handles regular files, pipes and files that report no size. It should say clearly whether the name was not found, could not be opened (including a directory), or failed while reading.

Right now this file keeps a small `Fd` class in an anonymous namespace. It closes its descriptor in the destructor, and its `close()` reports whether the close worked. `writeAll` sits in the same namespace with a forward declaration near the top, so the output buffer can use it. `copyFile` relies on both. None of this is visible outside the file. Meanwhile the preprocessor header declares its own `readSourceFile`, which separates "Couldn't find the file" from "Couldn't open the file". Any other caller that wants a file's text has to write the same open, fstat and read loop again.

I want one whole-file reader in the library. A reader needs a descriptor guard, so the guard has to become public as well. I'll promote `Fd` to a `FileDescriptor` class declared in the header, with the same behaviour: the destructor closes a descriptor that is not negative, and `close()` sets it to -1 and returns whether the close succeeded. `writeAll` gets a header declaration too, so I drop the forward declaration and use `std::size_t`, with `<cstddef>` in the header. I could keep the guard private and put only the reader next to it. But `copyFile` and the listing and preprocessor code all need the same pattern, and one class is simpler than several copies. `deleteFile` moves below the new code, and the anonymous namespace opens again after it for `copyContent` and `copyTarget`.

For the reader, the error cases matter most. If `open` fails, I call `stat` on the name. If nothing is there, the error is "Couldn't find the file". If something is there but can't be opened, for example because permission is denied, the error is "Couldn't open the file". A directory can be opened read-only, so after opening I check `fstat` and treat `S_ISDIR` as "Couldn't open the file" too. A failed read, other than EINTR which I retry, throws "Could not read the file". That wording differs from the "Could not read the source file" message that `readSourceFile` documented. Any caller or test matching that text needs a look.

On sizing, a regular file with a positive `st_size` gets a buffer of exactly that size, and I stop once it is full or at end of file. If the file shrinks, the final resize trims the buffer to what was read. If it grows, I keep only the size it reported. Everything else starts at 4096 bytes and doubles when the buffer fills, until `read` returns 0. That covers pipes and `/proc` files, which report size zero. An empty regular file takes this path too and comes back as an empty string.

Elsewhere, the `readSourceFile` declaration goes from the preprocessor header, and its callers must switch to the library reader. Its definition probably goes too, which I still need to confirm. The listing renderer includes the library header, probably so it can read its text this way. `copyFile` changes only the type name of its two descriptors.

Tests should cover three cases: a missing name gives "Couldn't find the file", a file without read permission gives "Couldn't open the file", and a directory gives "Couldn't open the file" as well. Another should show a dangling symlink counts as not found. Two more read an empty regular file, which should come back empty, and a larger regular file byte for byte. The last one reads a FIFO or `/proc` file longer than 4096 bytes, so the doubling path runs at least once.